The dictionary editor cannot yet be opened from the main window. Its toolbar button has a drop-down item for editing the main dictionary, but triggering it should open exactly one editor window. That window should be visible and loaded with the current main dictionary. Users need this to edit the dictionary from the program itself.

The editor tests so far build a DicEd directly over a temporary program folder, and that covers loading, saving and the exception list. Nothing yet checks the path a user actually takes. That path starts at Form1: the user triggers the toolbar action "Toolbar1Button10", which is probably a drop-down, then its item "Toolbar1Button10Item1". I need that item to create a DicEd as a child of the main window so it is owned and can be found. It should show the editor, reuse the injected dialogs object, and read the main dictionary from the folder Form1 was given. Wiring in Form1 still needs a look, and the test file must include its header.

Calling the editor's constructor from the test would skip the wiring I care about. The test therefore drives Form1 itself. It triggers the parent button before the item, because that might create or open the editor by itself, and the point is to catch a double open. It writes a one-line dictionary and sets ScriptedDialogs so no real dialog blocks. It then checks that findChildren returns exactly one DicEd, that the editor is visible, and that it holds one row.